The feed optimizer's input checks still open message boxes and beep themselves. This applies to the checks for too few stocked feeds, no prices, no nutrient limits, and a tableau too large to fit in memory. Because of that, the solver core cannot run without windows or the message layer, and a batch caller such as the command-line solve driver never gets these refusals as data. Each refusal should come back with the solve result so the caller decides how to show it. The interactive program should look and sound exactly as it does today.

Four checks in this file stop a solve before any arithmetic. STKKONTROL refuses when fewer than two feeds are in stock. FIATSIZYEM refuses when fewer than two feeds have a price. DELBMSINSIZ refuses when the table is empty or no nutrient has an active limit. tableauFits refuses when the tableau would need more bytes than the cap. Each one calls ERRBEEP and then puts up a box straight away: MESS2 for the stock check, and ERRMESS over OOWNER_ with an empty caption for the other three. So these routines need the message header and a live widget layer even when the caller wants neither.

Elsewhere the solver is being split so that the constructor taking an owner and lAuto is only a thin interactive wrapper around run(), and run() returns the messages alongside the outcome. The main solve path already records its refusals through tell(), which appends a message with caption "Hata...", a stop icon, the tone flag set and an overOwner flag. showSolveMessages then plays the beep and shows the box later, over the owner or over no window. These four checks are the direct callers left in this file, so this file still ties the core to the windowed side. The solve driver is meant to link the core alone, and that cannot work while they remain.

I could pass a sink or callback into each check. But tell() and m_told already exist, and run() already copies m_told into the SolveRun. Routing the four checks through tell() keeps one path for every refusal. It also lets the messages header go from this file. I keep the texts word for word, including the joined multi-line notes and the %1/%2/%3 arguments in the size message, so users see the same wording.

The owner flag needs care. ERRMESS was given OOWNER_, so those three keep tell's default, which I expect to be over the owner. The stock check went through MESS2, which probably showed its box without a parent, so I pass false there to keep it where it appeared. The tone flag stays true for all four because each call was preceded by ERRBEEP. The caption will now be "Hata..." everywhere. ERRMESS with an empty caption probably fell back to that same word, but I should confirm it, and I should check that MESS2's icon was also the stop icon.

Ordering matters too. These checks return false as before, so the solve still stops at the same point. The message now sits in m_told and is shown only after run() returns, while the constructor's wrapper shows messages before the report dialog is ever offered. A refused solve is never deliverable, so the user still sees the refusal and nothing after it. tableauFits builds its text before returning false, and the lambda for rounding megabytes stays as it is.

A test should drive solveProblem headlessly on problems built to trip each check. It should assert that no box is shown and no beep is made, that SolveRun.messages holds exactly one entry with the expected text, caption, stop icon and tone, and that overOwner is false for the stock check and true for the others. It should also assert that the run is not deliverable. A second test should push the same messages through showSolveMessages with a fake message sink and confirm the beep and the chosen parent.